The tool windows built from control tables are locked to their table size. They cannot be resized or maximised, so a grid of results shows only the rows and columns that fit in the original twip layout. On a large screen, long texts and wide figures stay cramped while most of the desktop goes unused. I want these windows to be resizable and maximisable, never smaller than their opening size, and placed fully on the screen. The grids and panels should take the extra room, while the other controls stay in sensible places and never overlap one another.

Today setupWindow gives each window a fixed size: the larger of the table width in twips and titleBarWidth(caption), by the table height. buildControls places each control with setGeometry straight from its twips rectangle. Once a window is built, nothing records where a control came from in the table, so nothing could lay the window out again at another size. The title width check also loads the system font and measures the caption with QFontMetrics. That cost is paid when every window opens, even when the caption plainly fits in the table width.

My plan has three parts. When a control is placed, I record its table rectangle, whether it is a growing kind (grid, help panel, list box), and, for self-sizing labels, that it sizes itself. These go in as dynamic properties, through a placeControl helper that buildControls uses. Controls made outside a table, such as the graph window's chart, can then opt in through the same helper. setupWindow records the window's own table rectangle the same way. Then a letWindowGrow call, made once the controls exist, turns on the maximise hint and sets the minimum size to the opening size, bounded to the screen's available geometry. It lifts the maximum size, clamps the window's position onto the screen, and installs an event filter that lays the controls out again on every resize.

I will not use Qt layouts. They would mean rewriting every window, and the tables are the source of truth for the layout. Instead I derive anchors from the table geometry. Along each axis, the spans of the growing controls shown at the start are merged into "pieces", and the extra room is shared among the pieces in proportion to their lengths. If there are no such controls, the whole window is one piece. A map function moves any coordinate into the grown window.

From there each control gets an anchor. Growing controls stretch. So does anything that spans all the pieces or matches a growing control's edges within a 3-pixel snap. Vertically, a control beside the growing room keeps its offset from the top of that room, and it reaches down with the room if its bottom lines up with the room's bottom. Every other control keeps its size and moves its centre in proportion, or its start if it sizes itself, so that rows of buttons spread out rather than collide. A control lying inside an earlier non-growing control, or a self-sizing label that sits against one, follows that control. I check items_ through QPointer because controls may be deleted.

There are edge cases to watch. A hidden panel must not define the pieces, because it is not shown at start, but it still stretches as a growing control. A Follow item's leader always comes earlier in the list, so the leader's placed position is already known when the follower is laid out. I only consider leaders that are not themselves growing. Extra room is floored at zero, although the minimum size should prevent shrinking anyway.

For the title width, I add a cheap upper bound that needs no font loaded: the caption length times 2 × pixel size, plus six title-bar squares. If that bound fits within the table width, I return it. Otherwise I fall back to measuring with QFontMetrics. titleBarWidth keeps the old exact behaviour by passing a room of 0. The grid also needs work alongside this: its columns have to be fitted again when the viewport resizes, and texts (never figures) should elide, with tooltips on the cells that get cut.

Tests should open each tool window at its opening size, at a middling size, and maximised on a 1920 × 1080 screen, with the grids filled with their widest figures and longest texts. They should check that no pair of shown table controls changes how it lies relative to the other, whether apart, nested or crossing. They should also check that no figure is cut and that the grids take the room. The existing checks on access keys and title width stay as they are.